The `generate` command builds a realistic, reproducible sample workspace, but its parcels never carry the volume/page (cilt/sayfa) references and registration dates that real registered parcels have. This means registry-dependent features cannot be tried or demonstrated on generated data. I want an opt-in `--registered` option on `generate` that gives the sample parcels registry-style volume/page numbers and registration dates. Without the option, output must stay exactly as it is today. The command's usage line and help text should document the option.

Today `runGenerate` reads `--parcels`, `--seed` and `--force` plus the output path. It opens a `Connection` on a temporary file and calls `db::generateSample` with the options and progress reporter. It then renames the temp file onto the target path. Nothing in that flow touches registration data, so generated parcels stay unregistered. Registration assignment probably lives in a separate module. I'll call `reg::assignSampleRegistration` from `register/SampleRegistration.h` rather than folding it into `db::SampleOptions`. That keeps the db sample generator unaware of registry concepts, and it keeps default output byte-for-byte unchanged when the flag is absent.

The call belongs inside the same `Connection` scope, right after `generateSample`. That way the registration rows land in the temp file before the rename, and a failure leaves the real path untouched as it does now. The flag has to be taken with `ctx.takeFlag` before `ctx.expectNoMore()`, otherwise it would be rejected as an unexpected argument. Determinism matters: the assignment should depend only on the database contents, which are seed-derived, so the same seed keeps producing the same workspace. I still need to check whether `assignSampleRegistration` uses any randomness or clock time, and whether the returned summary `sum` should mention registration counts.

The `CommandRegistrar` usage string gains `[--registered]`, and the description explains it. Tests should cover three things. Generating with the same seed and `--registered` twice must give identical files. Without the flag, the output must match the current output. With the flag, every parcel must get a volume/page and a registration date.